When a folder is walked, or a download is prepared afresh, the server's MD5 digest is asked with one SITE MD5 per file, each waiting for its own reply. Large folders pay a round trip per file. The queries should go out together, and every file must still get its own digest.

Today `listCurrentFolder` calls `worker_.queryDigest(path)` from inside the `readListing` callback for every plain file. So each file costs a blocking SITE MD5 exchange in the middle of the listing. The loader is changing to a batched `queryDigests` that takes a list of paths and returns the digests in the same order, with zeroDigest wherever a digest is unknown. Here I collect the accepted file entries and their paths during the listing, add folders as before and pass over symbolic links as before. After the listing I ask for all the digests in one call and build each `fileEntry` by index.

The `files` and `paths` vectors have to stay aligned, so I push both in the same branch. The path is moved into `paths`, so it can no longer be const. If the worker stops partway, `queryDigests` still returns a full-length vector, because it fills zeroDigest up front. That makes the indexing safe. A test should check that each file is verified against its own digest across batch boundaries, in a folder with over fifty files.